The window tests check hand-overs (cmdCard, mnuSheet, mnuAt) and program exits (cmdTexit, the close box) in two separate data-driven tests that each build their own setup. The hand-over test never checks that settings are left alone. The exit test opens the book without the menu path that leaves the single-address commands usable. Both are about one thing: what the window does when it goes away. I want one table that covers all five rows under the same setup. Each row should state which navigator call results, and the exit rows should also confirm that the settings line is written with the last field kept.

Today `handOvers` opens a book through `mnuOpen`, presses the command, closes the form, and expects a single navigator call such as "editor 0", "sheet menu" or "single". `exitPathsWriteSettings` works differently. It writes a settings file with "old.dat", "2" and "keep,me", rebuilds `frmStart` so it reads that file, and opens a book with the default path. Then it either closes the form or presses `cmdTexit`, and checks for a "quit" call and a rewritten settings line that holds the new file, "3" and the preserved "keep,me". The two tests share most of their steps, so I want one table where every row runs under the same conditions.

I'll merge them into `handOversAndExits`. Its columns are command, where an empty value means the close box alone, and the expected call. Every row seeds the settings and rebuilds the form. Every row opens the book with `mnuOpen`, so the single-address commands used by the hand-over rows stay enabled. I press the command if there is one. I close the form unless the command is `cmdTexit`, because that command quits on its own and a second close would muddy the call list. The navigator must then show exactly the expected single call. This matters for the hand-over rows too, since it confirms that closing after a hand-over does not also produce "quit". The settings line gets checked only when the call is "quit". Hand-overs may write settings or may not, and I don't want to pin that down here. The setting "3" after opening book 2 carries over from the old test.

One edge case: the exit rows now open with `mnuOpen` rather than the default. `openBook` probably still returns the file path the same way, but I should confirm that the settings line names the same file whichever way the book is opened. No production code needs to change.